Host-side decoding of a chunk needs the length of the expanded text. Today it gets that only through a separate checked expansion, because the fast expansion reports nothing back. Decoding should learn the text's length from the same single expansion pass, on both the scalar and AVX-512 paths. That way the host tools stop paying for a second, checked route just to find out where the text ends.

In this file, ExpandFragmentsAvx512 loads the byte planes and the unpack order. It expands full groups, then handles any tail under a bzhi mask through ExpandGroup<false>. It returns void. ExpandGroup already returns the advanced output pointer, but the tail call drops that value. So the end of the written text is known inside the function and never handed out. The scalar path is in the same position: CopyFragmentExactly advances output, and then it is thrown away. DecodeChunk therefore goes through ExpandChecked just to learn expanded.length.

I'll make both paths return output + L. That is cheaper than rescanning the codes to count lengths, and it leaves the read/write contract untouched. For the AVX-512 tail I keep the ExpandGroup result and return output after the if. This covers rest == 0 too, where output is already at the end after the loop.

The header comment has to state the return value. The dispatcher should forward it in a new entry point, ExpandFragmentsToEnd. The existing ExpandFragments becomes a wrapper so its contract does not change.

DecodeChunk has to split the input into uint32-sized slices and chain the end pointers from one slice to the next. Tests should check that the returned end equals output plus the reference length on every path, including tails of zero and nonzero size.